When the coefficient picker opens on the efficiency table (EFFCTBL.DAT), its columns carry no headings, and the first heading is empty. Both columns should be titled the way the friction table's columns are, so that a user can tell what each value means.

Today the test TickedEfficienciesMultiplyAndTheLastUntickEmptiesTheValue expects Heading(0) to be an empty string when the picker opens in efficiency mode. The efficiency table holds a name and two numbers, as the friction table does. Yet only the friction table probably gets text 1076 and 1077 for its headings. The efficiency table leaves them blank, so the two number columns stand there unnamed. The caption (1071) and the note (1072) already match the efficiency table. Only the headings are missing.

The simplest fix is to reuse the friction table's heading strings, 1076 and 1077, in the picker's efficiency branch rather than add new texts. The layout is the same, so the meaning carries over. I still need to check that those strings describe the efficiency values well enough. The test should pin Heading(0) to Text(1076) and Heading(1) to Text(1077). Ticking rows and the value math, such as " 0.925" for the first row, stay unchanged.